Text that is not valid UTF-8, such as a preset name read from a file or typed by a user, breaks text rendering. Cairo rejects it and its context is left in an error state, so after that nothing more is measured or drawn. Malformed bytes should instead measure and draw as replacement characters. Text measured or drawn after them must still come out normally.

Right now MeasureText hands the raw string to cairo_text_extents on a thread_local MeasureContext that is reused. DrawText passes the string directly to cairo_text_extents and cairo_show_text on mCr. Cairo requires UTF-8. When it gets a bad sequence it puts the context into an error state that sticks. With the measuring context, every later measurement on that thread then fails, which breaks things like fitting names while drawing. With the drawing context, the rest of the frame is lost. Guarding each call site on its own would be fragile. I'd rather clean the string once, inside the two IGraphics functions, so every caller is covered. Any malformed lead byte gets replaced with U+FFFD and the scan moves forward one byte. The cases I want to reject are stray continuation bytes, sequences that are cut short, overlong encodings, surrogates, and code points above 0x10FFFF.

The test should measure several bad inputs and expect a positive width for each. It should also check that measuring "WWWW" afterwards gives exactly the same width as before. For drawing, I'll draw "\xFF\xFE" and then draw "WWWW" beneath it, and check that the row of the second text has lit pixels. That row only lights up if the context survived the bad text.